The probe checks that an ordinary download lands whole and that the page hears of it. It does not check what happens when the web view reports a download as finished even though fewer bytes arrived than the response declared. No page can make the web view do that, so the case goes untested. I want the probe to force such a short download and check two things. First, the page must be told it failed, with the program's own failure sentence saying how many bytes it holds out of how many. Second, no partial file may be left in the downloads folder that could pass for a real export.

Right now main builds the program window and passes the same `program` object to `WebContext::create` twice, once as the command host and once as the download rules. The probe page can make a download with a blob link. Its length always matches what arrives, so the path where a "finished" download is short of its declared length never runs. That is the path that has to report failure and remove the file. The page cannot reach it, so the probe has to reach it from the native side.

The download rules are an interface: `choose_path`, `failure_text`, `finished_failure` and `failed_text`. I can wrap the program's rules in a small class that forwards all four unchanged. The one exception is `finished_failure`: when the path ends in "/short.json", it passes a declared length of `received + 1` in place of what the response declared. Every other part of the decision stays with the real rules, so the failure sentence and the judgement tested are the program's own, not a copy. Patching the web view or serving a truncated response would need far more setup and would test less of our code. Matching on the "/short.json" suffix leaves the earlier download, which lands as "probe (1).json", judged normally, so its existing checks hold. The wrapper holds a reference to `program`, which lives for the rest of main, so it outlives the web context it is handed to.

The page needs a second download: a blob of '{"short":true}', which is 14 bytes, named "short.json". It should record the download-end events that come after the first one as a separate result. The earlier results should be copies of their arrays, not the live arrays, so later events don't leak into them. On the native side I need the `<optional>` include for the wrapper's signatures.

The test should pin down several things. The page hears exactly one end for the short download, with its suggested name and its path in the downloads folder. The failure reads "The file could not be written to <downloads>/short.json: it holds 14 of the 15 bytes". The short download's outcome is only meaningful once the page has finished, so that check is gated on `probe.done`. The check that no short.json is left on disk runs regardless. That check probably depends on the platform side removing a file it created when the download is judged failed, and I should confirm that code does so for a download that finished short.